The program does not know when its image holds work that no file has. An edited option, rolling code or calibration, a program kept across a chip change, or an uploaded program can be lost without warning by an upload, a chip read or a chip change. The project file saved beside a program should also never overwrite a file that is not this program's own, such as the .vk next to a HEX, BIN or PRO file, or the previous chip's file. Finally, the summary should keep showing the block of serial numbers the last download reserved.

Right now WorkingState tracks only fileName_ and projectPath_. setFileName derives the project path with projectPathFor, and clearFileName empties both. Nothing records whether the image differs from what is on disk. setHeadFlag writes the flag and refreshes the summary, toggleCheckCrc flips a bit, and the option, rolling-code and calibration dialogs edit the image directly. changeChip either keeps the program or clears it, with no trace of which. So the window has nothing to consult before it replaces the image, and whatever writes the project file cannot tell the file it opened from a .vk that merely sits beside a HEX file.

I want an unsavedChanges flag with markChanged and markSaved. The editors return only a bool, and pressing OK without changing anything should not count as an edit. So instead of trusting that result, I wrap each dialog in editImage, which copies the ProgramImage, runs the edit, and marks a change only when the image no longer compares equal to the copy. The other option is to mark changes in every ProgramImage mutator. That would be scattered, and image() hands out a mutable reference anyway. Copying the image once per dialog is cheap. setHeadFlag marks a change only when the flag actually differs. toggleCheckCrc always changes the image, so it always marks one. changeChip marks a kept program as changed because no file holds it for the new chip, and marks a cleared image as saved.

For project-file ownership I add projectFileIsOwn_. setFileName sets it only when the project path equals the opened path. clearFileName and changeChip reset it. adoptProjectFile takes over the new path, and it also updates fileName_ when the file name was the project file. The window side needs checks before Upload, Read, Download and a chip change, plus Open and Save in the menu. The open and save paths still need a look to make sure they call markSaved.

showImageSummary appends a serial-block line when a block is recorded. showSerialBlock stores the first and last serial and redraws the summary without going through setOperationState, so the operation state stays untouched. The std::pair needs <utility>. Tests should pin down the following. After an upload of another chip's program the image counts as unsaved and the file name is empty. An editor that changes nothing leaves the flag clear. A kept chip change sets the flag and a cleared one clears it. A .vk opened beside a HEX file is not the program's own. The serial line appears in the summary.